Every window's handler carries its own try/catch to show an unexpected failure (a VelmaroError or any std::exception) instead of letting it escape. The "ATTENZIONE" information box is also declared only in the timesheets code. The guard and the notice box should be shared error-reporting helpers that any window can use, so failures are reported the same way everywhere.

Today the timesheets header holds protetto, a template that wraps a window's member handler in a try/catch. It catches VelmaroError, then std::exception, and hands each to mostraErrore. That only covers member-function handlers. Bodies like frmMandatoLumo03::execute, frmMandatoLumoXL::execute and executeInserimentoMandatoExt, and the double-click branch in frmSelectLumoXXProgetto::eventFilter, repeat the same two catch blocks by hand. I'll move the try/catch into eseguiProtetto, which takes any callable, in this shared error header. Then I rebuild protetto on top of it, so the catch order and the two mostraErrore overloads live in one place. The VelmaroError catch stays ahead of std::exception, though a VelmaroError seen as a std::exception would keep its number anyway. Each caller then becomes eseguiProtetto with a lambda.

mostraAttenzione moves here as well, and I add rifiuta, which shows the same box and gives false so a validation can end with a single return. I still need to check where the old declarations were defined and remove them. A test should check that a thrown VelmaroError reaches mostraErrore with its own number, that any other std::exception reaches it as a generic failure, and that rifiuta returns false.